Visual currently gets its primitive-group materials only through a static set of callbacks that the view has to register once its material loader exists. If that registration is forgotten or happens late, every group quietly ends up with no materials. Texture names for UV collection and the freeing of materials on clear also depend on those callbacks. I want Visual to obtain, name and free its materials directly from the material and texture loaders, so loading works without any setup step from the view. The existing behaviour when no loader is available should stay as it is.

Right now Visual holds a function-local static VisualMaterialHooks with three std::function members: load, destroy and diffuseTextureName. Visual::setMaterialHooks fills it in, and the view calls that setter after building its material loader. loadMaterials returns an empty list when load is unset. The UV collection in Visual::load asks diffuseTextureName for each group's first material. clear() calls destroy on each material and skips it when that hook is empty. The effect is that gamedata code depends on render code through an indirection that something else has to wire up. The header comment says as much: without the hooks, groups get no materials.

The render side already has singletons, so I can call MaterialLoader::instance() and TextureLoader::instance() directly. loadMaterials will return loader->loadMaterial(children, tankTextures) when a loader exists, and an empty list otherwise, which matches the old behaviour when the hooks were unregistered. For the texture name I'll add a small helper in the anonymous namespace. It returns an empty string when the material is null, when there is no TextureLoader, or when diffuseTextureId() is zero. Otherwise it returns textureName(id). That replaces the old first-and-hook check. For destruction, I believe the registered destroy hook only deleted the material, so qDeleteAll on group.materials is enough. I still need to check that the view's hook did nothing more, such as releasing textures through the loader. If it did, the Material destructor has to take that over. There is also a behaviour change to note: before, an unset destroy hook leaked materials, and now they are always deleted. That is only correct if Visual owns them. The list is cleared right after deleting, so nothing is freed twice.

Other things must change too. The header loses the struct, the setter and the functional include, and the loadMaterials comment should mention the loader. The view's setMaterialHooks call has to be removed. Collision visuals override loadMaterials and are unaffected, but their materials are now deleted through qDeleteAll as well, which needs checking.

A test should load a visual while a MaterialLoader instance exists and check that groups receive materials. It should also check that with no loader the groups stay empty without crashing, that UV texture names come out empty for materials without a diffuse texture, and that clear() frees materials exactly once.